The yearly schedule has several problems. A row's net worth does not always equal the sum of the totals printed beside it: a total shown as zero can still carry a residue of under a dollar into net worth, and the recorded balances keep that residue too. Withdrawals, and the fallback account that goes negative when savings run out, follow table order instead of the user's Access Order. Start totals can be stale after an edit or import. In a prorated start year, loan and mortgage principal already repaid before today stays in the liabilities. Each row should add up to what it prints.

Today each year computes net worth and records balances first, and only afterwards clears the sub-dollar residues. `ComputeNetWorth` runs, `RecordBalances` stores the figures, and then `EmitScheduleRow` calls `ClearResidue` on every total and on net worth. So a total under one dollar prints as zero, but its residue has already gone into net worth and into the recorded values. The row then fails to add up, and stored results can differ from the printed ones. The fix is to settle the row once, in a single place: clear the component totals, compute net worth from the cleared totals, then clear net worth. This has to run before `RecordBalances` in both the shown-year path and the end-age path. `EmitScheduleRow` should also settle, because it runs every year, including the silent years before the start. It used to rely on the bare `ComputeNetWorth` calls, which I am dropping. Settling twice is harmless: once the totals are cleared, a second pass gives the same result.

Withdrawal order is the second issue. `WithdrawFunds` walks accounts from zero up to `LiveAccountCount`, which is table order. Its depletion fallback, and `FirstInvestmentSavings`, which decides where sale proceeds land, do the same. I want one order, fixed once per run and shared by every in-order visit. It should not be recomputed per call, so the paths cannot disagree. I set it in `PrepareProjection` right after `ClearRunFields`. I also set it in `LoadStartBalances`, because a year can be prepared without `PrepareProjection`, and because the end-age-at-start-year path calls `LoadStartBalances` directly. `AccountsInWithdrawalOrder` still needs a look, to confirm it returns only live positions. If no Investment Savings account exists, the fallback should simply return after raising the red flag.

The start totals are currently whatever the last edit, import or file load left behind. Recomputing them from the accounts at the top of `RunProjection`, before `ResetRun`, makes every run start from the sums of the accounts, whatever came before.

The prorated start year is the subtle part. `yearFraction` is below 1 only when the start age is not a whole year. In that case, `1 - yearFraction` of this year's principal on loans and mortgages running since before the start was paid before today, yet the start row still counts it as owed. After `LoadStartBalances`, I take that history out of the liabilities, and for a mortgage I move it from asset to equity. This happens before the row is settled. Later in the year, `PayInstalments` must subtract only the principal minus what was already taken, so the year's total still matches the schedule and nothing is counted twice. The per-event store has to be cleared once used. It should probably also be reset between runs; I need to check where that happens.

Tests should pin down several things. A row with a total just under one dollar should print a net worth equal to the sum of its shown figures, and the recorded balances should match the printed row. Withdrawals should draw from accounts in Access Order even when that differs from table order, and depletion should hit the first Investment Savings account in that order. A second run after editing an account should start from the new sums. A mid-year start with a running mortgage should show reduced liabilities at the start row, with the year-end liabilities unchanged from a whole-year computation.